When a window is closed and its last owner outside the toolkit drops it, the Qt view can still have work queued for its widgets. That includes mouse presses, repaints, model syncs from worker threads and clicks on a popup menu that is still open. Today that queued work can reach a Window that no longer exists, or run the closed window's event handlers. Closing and dropping a window should be clean. Nothing queued for its widgets may touch freed memory or raise events on it, and many open/close rounds in one process should stay quiet under the address sanitizer.

The view holds the window as a plain `Window&` and the backend realizes it from a reference too. The destructor calls `detach()`, which drops the model bindings and hides the tray. It leaves the event filters installed on the watched viewports and widgets, keeps the signal connections from those widgets to the view, and leaves drops accepted. `closeEvent` posts a lambda that captures a raw `Window*` and a `QPointer` to the view, then checks `w->alive()`. If the window is already freed, that check itself reads freed memory. Popup menus capture `Window&` in their action lambdas, and a menu can be open while its window closes.

Two causes mix here. The first is lifetime: `WindowView` members are released before the `QWidget` base deletes the children. So child widgets, whose filters and slots point back into the view and whose models refer to the window, are torn down after the window reference may already be gone. The second is routing: after `detach()`, queued input still finds the filter and the slots and turns into `raise_later` calls on a dead window.

I could sprinkle `QPointer` checks everywhere, but that would not keep the models alive while the widgets exist. Instead I pass the `std::shared_ptr<Window>` into the view as `owner_`, declared before `window_`, and bind the reference from it. The window then lives at least as long as the view. In the destructor I clear `widgets_` and delete the children myself, so they go while `owner_` is still held, and I null `tray_` because it was one of those children. `detach()` now also goes through `names_`, removes the event filter and disconnects each watched object from this view, clears `names_`, turns off drops, and disconnects the tray. As a safety net, `eventFilter`, `keyPressEvent`, `dropEvent` and `raise_later` all return early once `detached_` is set. The close lambda captures the shared pointer instead of a raw pointer and a `QPointer`, so `alive()` is always checked on a live object.

Elsewhere, the backend's `realize` and `popup_menu` take `const std::shared_ptr<Window>&` in every backend, Qt and headless alike. Menu items capture a `weak_ptr` and only call `choose` if the lock succeeds and the window is alive. Callers of `realize` and `popup_menu` probably need to pass the shared pointer too, and I still need to check that `Program::open` holds one.

A test should run many rounds that open a window with a label, a list view, a tree and an edit, and attach left- and right-button handlers. Each round posts presses and a double-click to the label and the viewports and requests repaints. A worker thread mutates the models, then the test closes the window, resets the last outside owner and drains both the posted and the deferred-delete events. The check is that the handler counter stays at zero, and the sanitizer catches any leftover dangling access.